A painted picture (a layer baked into a copy of a base sprite's texture) costs too much up front. Building one makes a full CPU copy of the base's texture when it is created. Each source sheet it paints from is also kept whole. For a large ground texture this means big fresh allocations that cost more than the painting itself. This is worse now that 32-bit device textures no longer keep their own CPU copy. Painting and making the texture should give the same picture as before, with much less memory held at once. That includes stamps that cross any internal boundary in a tall picture.

Today the constructor of gfxPaintedPicture reads the base's whole texture into m_pixels. Each paint blends straight into that vector, after reading the texture it paints from into m_source, which holds one whole texture at a time. makeTexture then hands m_pixels to the device. So the picture costs a full block of the base's size from the moment it exists, plus a whole sheet for the source. Device textures are changing so that 32-bit ones keep their texels only in GL, and a lock fetches just its rect's rows into a block that lives until the unlock. Under that scheme, copying everything eagerly means a full read-back and a fresh page of the whole size, for a picture that may take only a few stamps.

My plan is to keep only what is needed to redo the painting later. The picture keeps the base's device texture, its size and its origin. A paint is just noted: which frame, the quad's corner, the scale and the colour. Frames are read once from their sheet, and only the part of the sheet within the frame, clipped via first_x/first_y/end_x/end_y. The paints that share a frame reuse that read through readFrame, which answers null when the sheet cannot be read. In that case paint still answers false and leaves the picture as it is, as before. makeTexture then creates the copy and fills it a band of rows at a time. It locks a band of the base, writes it into the copy's matching rows, and calls blend for each paint over those rows only. No block of the whole picture ever exists.

The other option the code suggests is to keep the old eager copy and just read it through the new row locks. That still allocates the whole picture, so it misses the point. Another is to read whole sheets as before, but frames are usually small parts of large sheets, so reading only the frame is cheaper. The cost of the new approach is a lifetime rule: the base's texture must live until makeTexture runs, and the header comment has to say so. isEmpty now means that no base texture was taken.

The edge cases sit at band borders. A stamp can straddle two bands, so blend must take [first_row, end_row) and clip each paint's rows to it. It must also get the sampling and the rounding at the border identical on both sides. Paints must be applied in the order they were made, within each band, so overlapping stamps still blend the same way. Frames clipped by the sheet's edge need their offsets carried correctly into the blend.

The existing test should also run on a picture taller than one band. A 64 by 2048 picture is two bands if a band is 1024 rows. Placing it so its row 1024 lands on screen row 24, with stamps around rows 17 to 23, puts some stamps across the border. The baked result must match the layered drawing within 1, and the stamps must visibly show. The device tests separately cover locks with and without swizzle and with whole-level read-backs.